Running `list` against a Registration.txt that holds a malformed line (for example a device name with a space, which gives more than eight fields) should not silently drop the line or misread it. The bad line should be left out of the list, a warning should name the line number, and the line should be appended to Registration.rejected.txt. Registration.txt should be rewritten without it and keep its permissions, so later runs stay quiet. If a folder or FIFO stands where Registration.txt should be, `list` must fail with a clear error, leave that entry untouched, and never hang.

The list tests cover an empty table, but nothing checks what happens when a line in Registration.txt cannot be read as a device. A device line has eight whitespace-separated fields, so a name like "my box" turns the line into nine tokens. I can't assume the reader handles that well today; it probably drops or misreads such a line without saying so. The expected behaviour is a warning on stderr that gives the line number, the line appended to Registration.rejected.txt, and Registration.txt rewritten so the warning does not repeat on every run.

For the first test I put three lines in the file with the bad one in the middle. That way the reported number is "line 2", and I can check that the lines on both sides survive in order. The listed output has to show only the good devices, tab-separated in the usual columns. The warning text is pinned exactly. The rejected file starts with "earlier\n", so the test also checks that the line is appended, not written over the old content. The rewrite has a subtle edge: replacing the file can silently reset its mode. So I chmod it to 0600 first and stat it afterwards. Last, I run `list` again and expect empty stderr, which shows the fix is lasting.

The second test covers a non-regular file where Registration.txt should be. A folder probably makes the open fail in some unclear way. A FIFO is worse, because opening it for reading blocks until a writer comes, and the test would hang. Since a rewrite step is now involved, there is another risk: the command must not delete or replace whatever sits there. I loop over one folder case and one FIFO case and expect status 1, no stdout, and the exact error text saying the entry is left alone. At the end I check the FIFO is still a FIFO. The reader therefore has to check the file type before it opens anything, and the test pins that check down.

Other code has to change too. The loading path needs the regular-file check, the split of rejected lines, the append and the rewrite that keeps permissions. Elsewhere `runCli` gains an `outIsTerminal` flag and wraps stdout and stderr in a terminal-aware stream. That wrapping probably changes how names from the file are shown on a terminal, so the raw stderr is also passed through in the context. The test helper `run` passes non-terminal streams, so it should still see the text unchanged, but I still need to confirm how `run` calls `runCli` with the new parameter.

The new includes follow from this: `<filesystem>` for creating the folder and checking the FIFO, and `<sys/stat.h>` for chmod, mkfifo and stat.